The window test fixtures duplicate shared setup. Each one stubs out pop-up menus and clipboard writes separately, and two test files each keep a private copy of the same check for a visible top-level window. Move this common ground into the shared fixture base so that new fixtures get sensible defaults without repeating it.

Today ProgramFixture saves the seams and sets the program location, and nothing more. WindowFixture and ImportFixture each install the same two stubs in their constructors: a popupMenu that does nothing and a setClipboardText that returns true. A fixture that forgets them would probably pop real menus or touch the real clipboard during a run. Separately, the startup tests and the hostile-input tests each define their own anyWindowVisible in an anonymous namespace, walking QApplication::topLevelWidgets and checking isVisible. I'll set both stubs in the ProgramFixture constructor right after saving the seams. A derived constructor runs after the base one, so any fixture that wants different behaviour can still assign its own seam. Then I'll drop the copies from WindowFixture and ImportFixture.

The header comment changes to describe these defaults. I'll also declare anyWindowVisible in the header and define it in the fixture source, which now needs the QApplication include. The two test files lose their local copies and call test::anyWindowVisible instead. Behaviour should not change, so the existing tests are the check: startup failures still show no window, and the import tests still see menus suppressed and clipboard writes accepted.